The plot renderer keeps its own private helper for printing a number with a fixed count of decimals. The evaluation tools already have a shared renderer for the same job. Two copies of one formatting rule can drift apart, so the times, levels and opacities in a figure may stop matching the numbers the text reports print. I want the figure code to use the shared evaluation formatting, with SVG output and verdict text unchanged. The local delay label helper should also get a name that makes clear it always shows a sign on positive delays.

Right now the renderer has a file-local `fixed(double, int)` in its anonymous namespace. It calls `snprintf` with `"%.*f"` into a 48-byte buffer. Many places use it: stroke widths and fill opacities in `Figure::line`, `Figure::rect`, `useSpans` and `drawSeries`, the sample-time details and the "showing … to … s" range in `drawHeader`, the impact and low-level labels in `render`, the tick labels from `secondsLabel`, and the times in `describeVerdict`. The evaluation side already has `fixedText` in `velmora::evaluation`, declared in EvalRender.h. So the same rule now lives in two places, and one of them could later change rounding or width without the other.

The fix is to include EvalRender.h, bring in only `fixedText` with a using-declaration, delete the local `fixed`, and change every call site. I bring in the single name, not the whole namespace, so nothing else from the evaluation renderer leaks into this file's lookups. The other choice is to keep `fixed` as a thin local wrapper around `fixedText`. That would still leave two names for one rule, and that is the thing I am trying to remove. `number()` stays local. It does different work: it trims trailing zeros and maps "-0" to "0" for coordinates. It is not a fixed-decimal formatter.

Next to this, I rename `delayText` to `signedDelayText`. The local helper puts "+" before positive delays, appends " ms", and leaves zero and negative values as `std::to_string` prints them. Now that the file pulls in the shared evaluation rendering header, a plain `delayText` is an unclear name. It could be confused with, or clash with, a delay formatter there, and that one probably prints differently. The new name says what this one does. It has two callers, the first-detection label in `drawMarkers` and `describeVerdict`, and both pass `(position − annotation position) * 20`. Both change in the same step.

The risk is in the edge cases where `fixedText` might not match the old `"%.*f"` exactly. `secondsLabel` asks for 0 to 3 decimals, which come from the tick step. Opacities use 2 decimals and widths use 1. Times come from sample positions multiplied by `kPlotSamplePeriodS`. I need to confirm that `fixedText` rounds the same way, uses the same decimal point whatever the locale, and treats negative zero the same way. The old helper could print "-0.00", and nothing normalised it. If `fixedText` differs there, SVG bytes change, so I check its body before depending on it.

Other parts of the project are moving to shared helpers at the same time. The sample-rate constants get the `kVelmora` prefix, and `kPlotSamplePeriodS` is now defined from `kVelmoraSamplePeriodMs`. Info-file and quoting helpers are shared too. This file only uses `kPlotSamplePeriodS`, so the constant rename does not reach it directly. The build still needs this file to link against wherever `fixedText` is defined, and that probably needs a look in the build setup.

A test should pin the rendered SVG for a fixed recording and settings byte for byte, before and after. That covers tick labels at several zoom steps, header times, the level labels, and the fill-opacity attributes. It should also check `describeVerdict` strings with a positive, a zero and a negative delay. Those should read "+N ms", "0 ms" and "-N ms", so the rename shows no change in behaviour.